The conversion wizard's format page keeps its own hard-coded list of output formats, apart from the tables that drive the open and save filters. That knowledge should live in one place so the lists cannot drift apart. The move must not change anything the user sees in the page's format combo box: the same twelve entries, in the same order, with the same wording, including the page's own spellings such as "JEPG Image (*.jpg,*.jpeg)". Order matters because the saved "Format" setting is a row position. Only JPEG, GIF, PNG and TIFF should keep an options button.

Today `CFormatSizePage::OnInitDialog` fills the format combo from a file-local `g_outputFormats` array. Each entry stores a `hasOptions` bool as item data, and `OnFormatChange` enables the options button from that bool. The saved "Format" profile value is accepted when it lies in `[0, kOutputFormatCount)`. The page test walks twelve hard-coded rows. For each row it selects the index, checks whether the options button is enabled, checks which dialog opens, and checks that the format id and extension reach the job. It never checks what text the combo shows, and it never checks how many items there are.

The same formats are also described by the extension lookup tables and the filter strings in the image-formats code, and by the decoder detection order. I am folding all of that into one shared format table. The page will then add only the rows that carry a conversion name, and it will key the options dialog off the format type. That is exactly where the page can quietly change without the test noticing. A row could be dropped, a read-only format like PSD could slip in, or a label could be reworded to match the filter's "JPEG Files" or "Windows Bitmap Files". The current loop runs a fixed `row < 12`, so an extra entry goes unseen. A missing entry only shows up indirectly, because `setCurrentIndex` on an invalid row clears the selection and the assertions then fail for confusing reasons.

So the test should carry the expected text of each row. Before the loop it should assert that `formats->count()` equals `std::size(rows)`, and it should use `ASSERT_EQ` so it never indexes past the array. Then it iterates over the combo's own count and compares `itemText(row)` with the literal. I could build the expectation from the shared table instead, but that would be circular: the test would agree with whatever the table says. Literal strings are the point. The page's labels really do differ from the filter descriptions, for example "Windows Bitmap (*.bmp)" against "Windows Bitmap Files(*.bmp)", and "JEPG" against "JPEG". The shared table therefore needs its own conversion-name field, and the test must show those spellings survive as they are.

Order is the main edge case. A stored "Format" of 3 must still mean PNG, so the test checks position by position. The profile bound also moves from a constant to the combo's item count, which stays correct only if the count is right. That gives the count assertion a second purpose. The options check stays as before: the button is enabled only for JPG, GIF, PNG and TIF, each opening its own dialog (238, 237, 240, 174 in the test). This now runs through the format-type lookup instead of the stored bool.

Alongside this, the image-formats tests gain checks that the open and save filters list their description/pattern pairs in order, and that detection tries the decoders in a fixed order. The page code drops `g_outputFormats`. I should still look at whether anything else referenced `OutputFormatRow` or `kOutputFormatCount` before removing them.